The basic load case names, their count and the combination factors are spread across the dialogs' grids and the project-table structure. Saving and reading a project means passing the case keys in from outside and copying between grid cells and separate fields. A project read can leave the dialogs out of step with what was read. Closing the combinations dialog with Escape, instead of confirming, can lose the table. One owner of this load-case data is wanted, so that reading, saving and both dialogs always agree, however a dialog is closed.

Today ReadProjectTables takes the case keys from its caller. It fills separate fields on ProjectTables: combinations, caseCount, caseKeys and caseNames. It checks the count against MaxBasicLoadCases. AddProjectTables writes those same fields back, looking names up with value(row) in case the list is short. The dialogs keep their own copies. The basic-cases dialog counts names into its grid's Tag, and the tests drive the state by poking grid cells and Tag directly. Nothing keeps these copies in step, and that is the root of the drift.

I am giving ProjectTables a single loadCases member of type LoadCases. It owns the combinations, the case count and the case names, and it supplies the keys through caseKeys() and caseKey(n), with BasicCases as the limit. The reader no longer takes keys as a parameter. It reads every name for LoadCases::caseKeys() and hands the list to setCaseNames. It range-checks the count against LoadCases::BasicCases, keeping the same message, and then calls setCaseCount. The writer iterates the same keys and indexes caseNames()[row] directly. That only holds if LoadCases always keeps exactly BasicCases names, padding or trimming whatever it is given. The test fixture passes only three names, so setCaseNames has to pad. I need to confirm it does.

I considered keeping the flat fields and syncing the dialogs to them on open and close. That keeps two sources of truth and is exactly the current problem. Putting the data in one object that the main window owns and the dialogs reference is simpler. TForm6 now takes a LoadCases reference. editLoadCases fills the grid from it. Both confirm and done() save the grid names back, and confirm also recounts with countNamedCases. So Escape keeps the typed names but not a new count. The combinations dialog needs the same treatment. Every caller of ReadProjectTables has to drop the key argument, and the include for CombinationFile moves here.

Tests should pin down several behaviours:
- Confirm counts names up to the first empty row.
- Escape keeps the old count but keeps the names, and reopening shows them.
- The combinations table reaches loadCases however the dialog closes.
- A change made behind a closed dialog, as a project read does, shows up when it reopens.
- A round trip through AddProjectTables and ReadProjectTables keeps the names and the count.